In the editor, when a description has been edited but not saved and the user picks another source in the list, they are asked whether to save. If they cancel, the catalogue stays on the current source, but the list still shows the newly picked one. Cancelling should leave the list showing the source that is actually on screen.

When `choisitSource` runs, the combo box has already moved to the new index. If `proposeEnregistrementDescription` returns false, the function just returns. `FCatalogue` keeps the old source, so `getNumSourceEnCours` still gives the previous number, but `CbBoxListeSource` shows the other one. The next edit or save would then seem to apply to a source that isn't loaded. The fix is to put the combo back to `getNumSourceEnCours()` on the cancel path. Setting the index fires the same signal again, so I'll wrap it in the existing `FRemplissage` flag rather than blocking signals, since that is the pattern the form already uses for filling. I still need to check that the handler really honours `FRemplissage`, or the question would be asked twice.

For the test, the closing-question callback should return a choice the test can change. With Cancel, moving to index 0 asks once. The combo index and `getNumSourceEnCours` should both stay at 1. Then I switch the choice to Save and move again. That should ask a second time and write the description file with the expected bytes.